The RDM message layer has its own big-endian readers for parameter data. It also hand-codes UID packing and unpacking, and the same byte logic exists elsewhere for UIDs and wire reads. The duplicated code can drift apart. The RDM layer should use one shared big-endian reading and UID encoding. Behaviour must not change: reads past the data still yield 0, and UIDs still travel manufacturer-first.

Right now this file defines rdmRead8, rdmRead16 and rdmRead32. They take an int offset and return 0 for any byte outside the span, and that includes negative offsets. readUid and writeUid shift and mask the six UID bytes by hand, manufacturer first and each field big-endian. RdmUid already has toBytes with that exact layout. A shared byte reader can give the same zero-past-the-end u8/u16be/u32be, so I'm dropping the local readers and their header declarations. The handler context's read8/16/32 will call the shared reader with size_t(offset). A negative int turns into a huge size_t, which is out of range and still reads as 0. The updated test covers that with size_t(-1) and 300, along with the partial reads 0x5600 and 0x12345600, so those cases keep passing.

For UIDs I'm adding RdmUid::fromBytes, which takes a fixed six-byte span, so the round trip lives next to toBytes. readUid takes a subspan of the image at the offset and calls first<6>(). writeUid copies toBytes into the image. Both still trust that offset+6 fits inside the image, just as the old indexing did, so callers' offsets are unchanged. The UID test should check that fromBytes on the wire bytes returns the same RdmUid that toBytes produced.